The socket endpoint that the camera clients use only builds on POSIX systems. Its header pulls in POSIX socket headers, and its comments and signatures assume POSIX error numbers such as EPROTO and EAGAIN and POSIX shutdown constants. We want the camera clients to build and run on Windows too, without a separate endpoint for that platform. The endpoint's public contract should describe errors and shutdown in terms that hold on both systems: on Windows, returned error numbers are WinSock's. Callers on POSIX should behave exactly as they do today.

Today the endpoint header includes netdb.h, netinet/in.h and sys/socket.h directly. Its documentation promises errno values. StartTls returns EPROTO when TLS cannot be set up, and a failed handshake makes every later Send and Receive fail with EPROTO. A blocked handshake reads as EAGAIN. Shutdown takes a raw `int how`, which is a POSIX SHUT_* value. Together these tie the endpoint to one operating system. The implementation fits that too: it calls ::socket with SOCK_CLOEXEC, checks errno against EINPROGRESS in Connect, and uses inet_aton in ConnectByName.

The platform layer already owns LastSocketError, CloseSocket and the resolver-error mapping. The natural move is to send every system-specific call through it. That means OpenSocket, StartConnect, ParseIpv4Address and ShutdownSocket, plus a ShutdownMode enum and named constants such as kErrorProtocol and kErrorNoDestination. The endpoint then speaks only platform vocabulary. One option would be `#ifdef _WIN32` blocks inside the endpoint, but that would spread the difference into every client. Another would be to keep `int how` and translate it, but that leaves POSIX constants in callers. An enum with a kBoth default fits better. The POSIX ShutdownSocket maps kBoth to SHUT_RDWR and anything else to SHUT_WR, so write-only is the only other case.

The header should drop its POSIX includes and rely on platform/net.h for sockaddr and the related types. I need to check that the header actually reaches that through an existing include. Its comments should point at the platform constants and say "would-block" rather than EAGAIN. ResolveErrorToErrno becomes ResolveErrorNumber, because on Windows the result is not an errno. The TLS header's comments on TlsIo::error and the BIO hooks need the same wording change. Every caller of Shutdown that passes SHUT_WR or SHUT_RDWR has to move to the enum, and every comparison against EPROTO or EAGAIN in the clients needs a look.

Tests should pin down that on POSIX the returned numbers are unchanged. Connect with nothing resolved must still return the no-destination error. A failed TLS setup must return kErrorProtocol, which should equal EPROTO here. A non-blocking connect in progress must still report 0. Shutdown with no argument must shut both directions, and the write-only mode must leave reading open.